The compile-time check that a table has exactly one row per enum value, in the enum's order, exists only inside the pictures source. Other tables keyed by an enum, such as the command table, would need their own copy. The check should live in one shared place so every enum-indexed table can use the same guard.

Right now the pictures source defines a local template, rowsFollowTheirEnum. It takes a C array of rows and an expected count. It returns false if the array length differs from the count, or if any row's Id, cast to std::size_t, does not equal its index. Two static_asserts apply it to PictureRows against TPicture::Count and GlyphRows against TMenuGlyph::Count. Because the template sits in an anonymous namespace in a .cpp, no other file can reuse it. Any other table indexed by an enum, such as the command rows, would have to copy the check.

I'll move the template into a small shared header, EnumTable.h, under the name RowsFollowTheirEnum, and include that header here. The pictures file then keeps only the two static_asserts, now calling the shared version. With the template gone, the <array> include appears unused, so I'll drop it. <cstddef> stays because size_t is still used. The comment explaining why the check exists should move with the template. The behaviour must stay exactly the same: a row left out, listed twice or out of order still fails the build. Since the check runs at compile time, the build itself is the test. Other enum-indexed tables are probably worth a look to see whether they should adopt the header too.